When several members of a solve list finish their threaded solves, the list reports them in the order the members were added to the list. It should report them in the order they actually finished. Callers that wait on a list and react to each completion should see the earliest-finished solve first.

In solveListNext, the loop walks head.solveList in insertion order. It returns the first member whose state has kSolveFinished, lacks kSolveInline, and whose reportedCall differs from the area's current call. So if a later-added member finished before an earlier one, the caller only learns of it after the earlier one. The area records nothing about when a solve ended, so finish order is lost. One option is to report in the order the list happens to be scanned, but that is the current behaviour. Another is timestamps, but ties and clock resolution make that fragile. I plan a process-wide atomic counter, finishedSolves. threadedSolve increments it and stores the result in a new ModelArea::finishOrder. It does this before it sets kSolveFinished with release ordering, so a reader that sees the flag also sees the order.

The loop then keeps scanning and remembers the candidate with the smallest finishOrder, along with its call. After the loop it marks that member reported and returns it. Running and refused members are still noted as before, so the queued-start logic that follows is unaffected. A test should finish two members in reverse of their added order and check that the list returns them in finish order. It should also check that each is returned only once per call.